Both sides of the audio lane often spin for less time than sleeping would cost. When the host thread gives up on the spin and sleeps for a reply, or the server sleeps between back-to-back blocks, the futex wake adds tens of microseconds. A block that arrives only slightly late then costs far more than the wait it missed. The host also skips spinning entirely when its learned round-trip overhead pushes the estimate past the cap, even if the server's own work fits. I want both sides to learn what a wake actually costs them and to spin at least that long, within the existing caps.

On the host side, Exchange builds one figure: the server's decayed service time plus a quarter, plus the awake or asleep round-trip extra, plus 3µs. It spins for that long only if the whole figure is within the cap, and otherwise not at all. The server's back-to-back path in WaitForRequest spins for twice the typical gap plus 5µs, capped. Neither side accounts for what falling asleep costs. A wake through the futex takes tens of microseconds. Spinning a little longer than expected is therefore cheap compared with a late reply that lands just after we slept.

There is a second problem with the host's test. The extra terms are learned only from blocks the host did not sleep for. If extra grows, the all-or-nothing comparison against the cap can turn spinning off completely. Once it is off, the extra is never refreshed, because it is only updated when `!slept`. So only the server's own work, service plus a quarter plus 3µs, should decide whether to spin. The budget then becomes the larger of work plus extra and the learned sleep cost, clamped to the cap. I prefer this to simply raising the cap or adding a fixed floor. The cost of a wake differs by machine and scheduling class, and a learned decaying maximum follows it the same way serviceNs already does. The rule "spin at least as long as sleeping costs" bounds the loss: a block that is slightly late costs at most about twice what it had to.

To learn the host's sleep cost, I need to know when the reply went out. The server already has `done` in Serve, so it will publish it in a new `repliedNs` field in AudioLaneHead. That field takes 12 bytes from `reserved`, keeping the head at 128 bytes so the static_assert still holds. It is stored relaxed before the seq_cst store of `reply`. The host reads it after its acquire load of `reply`, so it sees this reply's time. After a sleep, the host takes start + rtt − replied as the cost. I treat the value as a hint, because it comes from the other side of a shared mapping. It is used only if it lies between the ring and now. It is clamped to kSpinCapNs and fed through Decay. Both processes probably need to use the same CLOCK_MONOTONIC for this to mean anything, which MonotonicNanos should give, but that is worth confirming.

On the server, WaitForRequest marks `m_woken` when a request arrives after the futex wait. Learn consumes the flag with std::exchange and decays `m_wakeCostNs` with arrivedNs − ring, clamped. Learn already sanitises the ring time. If the host's ring hint is out of range, ring falls back to arrivedNs and that sample is zero, which only lets the maximum decay. The back-to-back budget becomes the larger of the gap-based figure and m_wakeCostNs, still within cap. The learned value only lengthens a spin that is already allowed by `mayspin && m_shortGaps > 0`, so it cannot start spinning where we did not before.

Edge cases: both learned costs start at 0, so behaviour is unchanged until a sleep has happened. The single-processor and same-processor guards still zero the host's budget. Crowding still cuts the cap to a quarter, and the min against cap applies after the max. A reply time left over from an earlier block is older than `start`, so it is rejected.

Tests should pin down several things. The host still spins, up to the cap, when work fits but work plus extra does not. The budget rises to the learned sleep cost. A stale or future repliedNs leaves sleepCostNs untouched. The server's back-to-back spin lengthens after a woken request with a valid ring time. The head layout stays 128 bytes.